A debugger built on TQXProgram can read a variable at a step pause but cannot change it. It should be able to write the current frame's local, or else the global. Expression-mode hosts also need to list the unknown names an expression refers to.

Right now TQXProgram::TryGetVariable looks up a name in the current frame's locals and falls back to the globals, so a step hook can inspect state. Nothing lets the hook write that state back, which a debugger needs in order to patch values at a pause. I want a SetVariable that does the same lookup as the read: it upper-cases the name, checks the top frame's localIndex when there is a frame with locals, and otherwise writes through FindGlobal with a bounds check. It returns false when the name is unknown instead of creating a new variable. Separately, the names the compiler collects for OnGetName are stored internally but not exposed, so I'll add a read-only accessor.

The test sets a variable from the hook while inside a function. When the hook sees line 3 of F, with B equal to 2, it sets b to 40 using a different letter case, and the run must return i:40. The test also checks that the read is case-insensitive. For expression mode, Names() must list A1 and B2 in the order they appear.